The test helper source for the message-sink window doesn't follow the formatting used across the rest of the sources, which are being brought to one style alongside a move of headers into subfolders. Formatting-only noise should stop showing up in future reviews, and behaviour must not change.

This file holds CTestMessageWindow, a sink window created on HWND_MESSAGE. In WindowProc it records every message at WM_USER or above into m_received and hands it to a registered handler. Two spots differ from the style the other sources are moving to. The first is the CreateWindowExW call, which wraps with its arguments aligned under the opening parenthesis. The second is the brace initializer {message, wParam, lParam}, which has no inner spaces. The sibling files are taking the same style: arguments break onto one indented line, braced lists get spaces inside, and short bodies sit on one line. So this is a mechanical reformat and not a logic fix.

I keep every token and its order the same. That covers the window class, HWND_MESSAGE, the nullptr menu, GetModuleHandleW(nullptr) and the this pointer that WindowProc probably reads at creation. The include paths elsewhere are being moved into subfolders, and the TestMessageWindow.h include in a user of it stays as it is. The existing tests should pass unchanged. No new test is needed beyond confirming the project still builds and those tests still pass.